When a save is refused because its folder is missing or cannot be written to, the message names the folder exactly as it was spelled, dots and all ("locked/../locked/."). Users should see the folder as they would write it themselves, so the message is easy to read and act on.

When the writer refuses a target, it takes `location.folder` from `folderOf(path)`, converts it with `fileNameFromBytes`, and passes it to `shownFileName` for the message. Nothing tidies the path on the way. A target like "locked/../locked/./x.pdf" therefore produces a message about the folder "locked/../locked/.", which is correct but confusing. I plan to run `QDir::cleanPath` on the decoded folder before it goes to `shownFileName`. This changes only the text shown. The `::stat` check and the write itself keep using the raw bytes, so no behaviour depends on the cleaned form. Resolving symlinks with a canonical path is a poor fit here: it needs the folder to exist, and the missing-folder case is exactly where the name matters most.

A test should cover both refusals. A read-only folder reached through ".." and "." must be reported as `path("locked")`. For a missing folder, the message has to quote the target as given, dots included, and name its folder normalised to `path("missing")`.